The config reader mishandles two kinds of files. If a file starts with a UTF-8 byte order mark, as some editors write it, the first section header or key is not recognised. And if something like a FIFO or device sits at the config path, opening it can hang the program rather than letting it refuse the file. Both should work: BOM files parse normally, and odd file types never stall startup.

Right now `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, a blocking open waits indefinitely, so the program never reaches whatever file-type check refuses non-regular files further down. I'm adding `O_NONBLOCK` so the open returns at once and that later refusal does its job. I still need to confirm the code after the open rejects anything that isn't a regular file, and that reads on a regular file behave the same with the flag set, which they should.

For the byte order mark, `sectionOf` trims the line and expects '[' first. `keyLine` compares the text before '=' against the key using `sameName`. In both cases the three bytes EF BB BF come first, so the first line fails to match. I'll strip the mark inside these two matchers, since they are where names are read. The other choice is to strip it from the whole buffer before `splitLines`, but that changes the contents any writer keeps, so I won't. Stripping only a leading mark makes this harmless on lines after the first.

Tests should cover a BOM before a section header and a BOM before a first-line key, and check that both are found. They should also cover a FIFO at the path, checking that the read returns promptly with a refusal.